The sources sit in one flat folder, so it is hard to tell which parts handle files, networking, run settings, text rules, marketplaces, previews or web pages. I want them grouped by area, with each file's includes saying which area a dependency comes from. Low-level helpers should also stop reaching into whole objects they do not need: the link-text helper should take only the data it uses, and network sessions should not be built directly on a surface. This keeps the areas apart as the code grows.

Today the product flow includes its dependencies by bare name: BuildSettings.h, Http.h, TextRules.h and the rest. With the files moving into area folders (files, net, run, text, and marketplaces for this file itself), every quoted include takes its folder prefix. I sort them by path so the grouping is easy to read. The other collectors and the preview actions need the same edit.

Two calls cross area lines. In the Lianjie description case, lianjie receives the whole BuildSettings, which ties a text helper to the run configuration. From the settings it seems to use only the Taobao and Tmall domains, so I pass those two as a QStringList of slash domains. Other callers of lianjie must change to match. I should check it reads nothing else from the settings, such as the codePage or other marketplace domains, before I drop the parameter. Second, `TransferSession net(surface)` builds a net-layer object straight from the UI-facing Surface. A factory call, `transfersFor(surface)`, probably declared outside the net area, keeps the session type free of Surface. That means TransferSession must be movable or returnable by value. Each collector that constructs a session this way changes the same way.

A test should show that lianjie gives the same first piece for a Gome description page as before. It should also show that a session made through the new call still follows the network limits from the settings.